The console stopper's interface is misleading and wider than it needs to be. Its grace-period setter speaks of a hang-up, yet the group first gets an interrupt and a terminate. It also exposes a "reaped" notification and a public state enum that nothing needs. Separately, on systems where Qt reaps children from a signal handler, the stopper can still signal a process group whose interpreter has already been reaped. It should check more carefully before every signal, to keep that window as small as it can.

Right now stop() sends SIGINT and then SIGTERM to the group, and after m_hangUpGraceMs it kills whatever is still pending. The name is wrong for that, so I'm renaming it to a grace period, setGraceMs and m_graceMs, and rewording the header comment and diagram to match. The test that sets the grace period changes with it, and any other caller still needs a look. The reaped(qint64) signal is emitted from finished() after the entry is removed. I'm dropping it, and the local pid copy that only fed it. Before that, I need to confirm nothing else connects to it. State only describes Entry, so it moves into the private section.

The real gap is in signalGroup. It trusts entry.process->state() != NotRunning as proof the pid is unreaped. That holds when Qt reaps in this thread. A Qt that reaps from a SIGCHLD handler, on kernels without process file descriptors, can reap before state() changes. Then the pid could be reused. So I'm also asking the kernel with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves a zombie for QProcess to collect. WNOHANG returns 0 for a child that is still running, so it still gets signalled, and it also returns 0 for an unreaped zombie, which still holds the pid. A child that is already gone fails the call, so it is skipped. A short race remains between the check and kill(), so the comment says it narrows the gap rather than closing it. Tests should still pin that no signal goes out after reaping, and that the renamed grace period governs the final kill.